The device chain has no editor-side layer around each device. Each device hides, idles and draws only its own controls, so a device page cannot wrap devices in a fuller editor. There is also no way to copy and paste a device through the clipboard. When an editor is present, the chain should drive these per-device editors through idle, reordering and redraws, and support pasting devices. Without an editor, behaviour must stay as it is.

Right now DeviceManager::OnIdle calls OnIdle directly on each device. UpdateRecordLength updates each device and calls its mNeedsUpdateFunc, and CopyAudioToDataDrawers rebuilds each device's oscillogram cache. Nothing outside the device knows when these steps happen. In the other changes, devices now get an mFrame when the manager has an mEditor. In this file I route each device's idle step through mFrame->mOnIdle when a frame exists, and the frame's idle runs the type's own. Calling both would run the type's idle twice. I notify the frame with OscillogramRendered after BuildCacheV2 so it can redraw. After record lengths change, I let the manager editor fix its attach order.

The editor also needs two idle hooks in OnIdle, and their order matters. PasteDeviceFromClipBoard_OnIdle runs before DeleteDeviceOnIdle, so a paste is handled first. ReattachOnIdle runs after the deletion, so frames reattach to the surviving devices. Every call is guarded by a null check on mEditor or mFrame. That way headless or test use without an editor keeps the old path exactly. Tests should cover three things: each device's type idle runs exactly once per tick with and without a frame, a paste lands at the expected position, and reattachment sees a consistent chain after a delete.